The Combined helper in the test code wraps its outer row loop in braces that add nothing, since that loop holds only the inner column loop. The other test files are being made more compact, and this helper should match, with no change in behaviour.

Combined walks a 4-by-5 grid of cells whose edges come from the rows and cols arrays. For each cell it starts from all ones when useAnd is set and from zero otherwise, and folds in the source pixels over the cell's row and column span. It then pushes the value, masked to its low bit when mono is set. The outer loop over r has exactly one statement, the inner for over c, so its braces are noise. The nearby test files are being tightened in the same spirit: declarations merged, assertions collapsed into tuples and vectors.

I will drop only the outer braces and keep the inner loop's braces, because that body has several statements. This is purely cosmetic. The output order, the cell bounds and the push_back all stay the same. No new test is needed, but the existing tests that call Combined should still pass unchanged.